In myrcfg, a single command that looks up one alias by path makes every alias in the databases list first. With long alias lists this wastes time. The lookup should make only the alias it names, while name checks and later full listings stay correct.

Today CheckName rejects a name as not unique only if HasOtherNamed finds another member with that name. HasOtherNamed looks only at members already in the list and does not load it. That is fine while a lookup loads the whole list. But once an owner can make one child by name and leave its siblings unmade, a rename could pick the name of an alias that exists but has no node yet. HasOtherNamed would miss it. So CheckName must also ask the list for that name without a full load, through FindWithoutLoading. If the list answers with a member other than this one, the name is not unique. HasOtherNamed stays as the fallback when the list is loaded or has no owner, because then FindWithoutLoading answers nothing.

The base class gets a default LoadChildNamed that sets the child to null and returns false. Objects that make their children all at once then keep today's behaviour, and only TDatabases opts in, when SetLookupsMakeOneAlias is set. One edge case to keep in mind: the check can create the sibling node as a side effect, and that node must survive a later LoadChildren without being made twice. TDatabases skips names already made, except new ones. CheckPending also has to load the list for new or renamed members. The test should pin down four things. A lookup makes exactly one node, spelled as listed and in its highest mode. A missing name gives null. The list stays unloaded. A later listing makes the others once, and the session's config mode is restored.